Error messages from the shared output-file writer do not read like the ones plummer_gen users are used to. The writer says "PATH: what: reason", while plummer_gen has always reported failures as "cannot create 'PATH': reason", with the action first and the path quoted. Now that the same writer serves more tools, a user sees two styles for the same kind of failure, and anything that matches plummer_gen's messages can break. Every failure the writer reports should follow plummer_gen's form: the action, then the quoted path, then the system reason if there is one.

Today every failure in the writer goes through `fail(path, what, err)`. It builds "path: what" and adds ": strerror(err)" when err is non-zero, then throws FileError. The phrases passed in were written for that order: "write failed", "no file name given" with "(empty name)" as the path, "commit of a file not open", and "is a directory; refusing to write it". The text is built in one place, so the cause is simply the wrong template. The plan is to change that template to `what + " '" + path + "'"`, followed by the same optional ": strerror". Then I reword each phrase so it reads as a verb phrase leading into the quoted path. "write failed" becomes "cannot write". "cannot open for writing" already fits and stays as it is.

One case does not fit the new template. For a target that exists but is not a regular file, the path belongs in the middle and the kind of file after it: "refusing to write 'PATH': it is a directory". `fail` can only add a strerror suffix. I could give it an extra parameter for one caller, or add a second helper. Neither seems worth it, so I throw FileError directly there and fold "it is" into each of the three kind strings.

The edge cases are small. With an empty path, the message becomes "no file name given for ''". That is plain enough and avoids a special sentinel name. The commit-without-stream phrase gets a trailing colon, "commit of a file not open: 'PATH'", so the quoted path does not run straight into "open". Every message with err equal to 0 must still end at the closing quote.

Other code that matches these strings probably needs a look. The Python model bindings pass ModelError text through as OSError, and tests or scripts that compare messages would see the new wording. A test should pin the exact text for a write failure with a known errno, for a directory target, and for an empty name. It should also check that a message with no errno has no trailing colon or reason.